The mapping from a quantity to its value in a thermodynamic state is written out separately in the solver, in this file, and in a benchmark. The benchmark copy falls back to molar volume for anything it doesn't list, including vapour fraction. There should be one shared, public definition so the copies cannot drift apart.

This file has its own valueOf, which switches over every Quantity and returns the matching field of ThermodynamicState, or NAN otherwise. The solver source carries an identical copy in its anonymous namespace. The benchmark's inputPairMedian has a lambda that leaves out molar volume and vapour fraction and sends both to s.V through its default branch. Three copies of the same table is the real problem: adding a Quantity means editing each one, and the benchmark copy already disagrees on vapour fraction.

I'll move the solver's version out of its anonymous namespace, declare it in the InputPair header next to solve with a comment on units, and use it everywhere. In this file a using-declaration, InputPair::valueOf, keeps the existing unqualified calls compiling, so slopes and the rest stay as they are. The benchmark calls InputPair::valueOf directly. A test should check that every Quantity maps to the right field, and that vapour fraction returns s.vapourFraction, not V.